In the monitor window tests, a failed port open does not stop the test. The check that the port is open lives in a shared helper, so when it fails the test keeps going. It then chooses a device, sends commands and waits on the protocol pane with a long timeout, and reports a pile of follow-on failures. A failed open should end the test right there, with one clear message about the mode not being kPortOpen.

The fixture has a small void helper, OpenPort, that triggers kCmdOpenComPort and then runs ASSERT_EQ on window.Controller().Mode() against kPortOpen. In googletest a fatal assertion only returns from the function it sits in. A failure inside OpenPort therefore just leaves the helper. The calling TEST_F keeps going into kCmdChooseSerialDevice, text checks on control 1082, request counts, or in the protocol test into a scheduler.RunUntil with a 20000 limit that waits for a closing bracket that never comes. The real cause then hides behind later, confusing failures.

The code offers a few fixes. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after calling the helper. Both keep the helper but make every call site carry extra ceremony, and it is easy to forget. The helper is only two lines and I see two callers, so I will put the command and the ASSERT_EQ straight into each test body and delete the helper. The assertion then returns from the test itself. Before deleting OpenPort I still need to search the rest of the file for other callers. Any I find get the same treatment, or the build breaks.

Nothing about what the tests check changes. Each test still opens the port, requires kPortOpen, and goes on as before. The only change is that a failed open now ends the test at that point. The way to confirm it is to force the open to fail. The test should then stop with the mode mismatch and never reach the later Command calls or the RunUntil wait.